A Tellico collection can be brought in today only from the command line (rondella --import-tellico). The window has no way to do it: the "他の目録から取り込み" submenu offers Discogs only. Someone who works in the program should be able to choose a Tellico file from that submenu. They should see how many entries the file holds and how many are not CDs before anything is written, be able to cancel with nothing added, and be able to include the other media if they want. On success the CDs and jackets are added and a report is shown. Tellico has no per-artist song choice, so that option should not be offered.

At present Tellico import lives only in the command-line path, RunImportTellico, alongside tellicoReport and the tellico::read, takeOwnTitles and add routines. The menu builder puts only mnuImportDiscogs under mnuImportOther. FileCommands has a Discogs handler that asks through OtherImportDialog. It also runs the slow work under runLongWork and onOwnConnection. The window simply has no entry point for Tellico, so the job is wiring, not new import logic.

I want a mnuImportTellico item in the submenu, ahead of Discogs, connected in frmMain::connectEvents to a new FileCommands::mnuImportTellico_Click. The handler follows the Discogs one. It picks the file, calls db.connection() so a closed collection is refused, and reads the file once without other media. It also checks the pictures with requirePictures, so a bad image stops everything before a write. It then asks with OtherImportDialog, showing the entry count and the count of skipped entries. If the user ticks all media and something was skipped, I read again with allMedia on rather than trying to patch the first result. Re-reading keeps tellico::read the single source of truth. The cost is a second parse only in that case. Titles are then made distinct against what is stored, and the CDs are added in one transaction on the handler's own connection. The jackets are stored, the window is reset, and the same tellicoReport the command line uses is shown. Reusing that report keeps the two paths telling the user the same thing.

The Discogs dialog offers an "artist songs" tick that means nothing for Tellico. Rather than a separate dialog, I add offerArtistSongs(bool) to OtherImportDialog. It hides the checkbox and also unchecks it when the option is not offered, so a hidden tick can never carry a stale true. Cancel must return before any write. Since the first read only fills memory, the database file should be byte-identical afterwards.

The report text may contain carriage returns meant for a message box. The command-line say() should turn '\r' into '\n' so the shared report reads properly on a terminal too.

The test class has so far been a plain QObject that owns a StartupFolder. To drive the window it should derive from MainWindowTest, with init and cleanup delegating to it, and use RONDELLA_TEST_MAIN instead of QTEST_MAIN. The existing data-driven tests keep their seeded collection: cd 40 and cd 7, plus one song. The new test writes a Tellico XML with an embedded PNG. It checks that the item is inside the mnuImportOther menu. Because the dialog is modal, a polling QTimer waits for the active modal widget named frmOtherImport and answers it.

The first answer reads lblOtherImport and the visibility of chkArtistSong, then cancels. The test pins the text "項目 3件（うちCD以外 1件）", the hidden tick, and an unchanged db hash. The second answer ticks chkAllMedia and imports. The test then expects the report to name "CD 3枚・曲 3曲・ジャケット写真 2枚". It expects the stored CD names in order, with the disc suffixes and the renamed "Kind of Blue (2)". It expects jacket/41.jpg, since numbering continues past 40, and a count label reading "5 / 5".